Two things behave unlike the original program. Dragging a scroll bar's thumb raises Change at every step of the drag, as well as Scroll. A window that handles only Change, like the drag window's question bar, therefore moves its rows continuously instead of once when the thumb is let go. Scroll should fire at each move of a drag, with Value already at the thumb's place. Change should fire once on release, and only if the value moved. Arrow and track steps should raise Change alone. Separately, control-array elements loaded at run time should be reached by Tab right after their template or the previous element, not at the end of the window.

Today the scroll bar connects valueChanged to raising Change and sliderMoved to raising Scroll. With tracking on, a drag emits both signals at every move. A handler for Change therefore runs many times during one drag. The ScrollBar wrapper needs its signal handling reworked. Change is skipped while isSliderDown is true. The value is remembered on sliderPressed. m_value is updated in sliderMoved, because that signal arrives before valueChanged and the Scroll handler must read the thumb's place through Value. On sliderReleased, Change is raised only if m_value differs from the start. I keep the m_syncing guard so values set by code do not loop back.

In this test file I add a test that pins this down with setSliderDown and setSliderPosition rather than mouse events, which keeps it deterministic. A drag to 3 and then 6 should record Scroll at 3 and 6 and no Change, with Value reading 6. Releasing should record exactly one Change at 6. A second drag that goes to 8 and back to 6 before release must add no Change, which is the edge case the remembered start value exists for. After clearing the Scroll record, triggerAction with a single step add and a page step sub should raise no Scroll and bring the Change count to 3, the last one seeing the current Value. The test ends by setting the value back to 0 so later tests start clean. A matching test in the drag window's tests checks that the rows stay put during the drag and follow on release.

The focus part comes from the exam window work. Blanks and array elements loaded at run time must sit in the tab chain next to their array, so Tab walks blanks in reading order. The present ElementLook check, lastInFocusOrder, walks back from the window's previousInFocusChain, skipping NoFocus widgets, and expects the loaded element to be the last focusable widget. That describes the old placement and will fail once elements are inserted after their array.

I replace it with afterItsArrayInFocusOrder. Starting from the element's own previousInFocusChain, it skips widgets with NoFocus policy and stops at the window. It then compares that widget's objectName with the element's own. Elements of one array probably share the template's object name, so a match means the element follows its template or a sibling. The loop's stop at the window also covers the case where nothing focusable comes before. Only widgets that take focus are checked, as before.

The comment above the check has to say the new rule. Since ElementLook compares with defaulted equality, the rename just flows through. The exam and form tests with real Tab and Shift+Tab presses cover the user-visible walk, so this field only needs to state the placement.